The controller daemon drops two messages that peers legitimately send. A ping whose sequence number is encoded with no octets should be treated as sequence 0. An mcc create that carries a type number outside the known values should get an insufficientResources reply. Today both are logged as decode errors and get no answer, so the peer is left waiting.

The PER decoder refuses both inputs. It rejects an INTEGER with no contents octet, and it rejects an ENUMERATED whose number lies past the named values. So "80 00 18" and "C0 01 22 00 12 08 5E" end up on the same path as truly broken input: a "receive fail: decode error!" line and silence. The fix belongs in the decoder rather than in the controller. An empty INTEGER reads as 0. An out-of-range enumeration number is kept in the value, which then reports itself invalid, so the later check decides the reply instead of the decode step. Five contents octets must still be refused, so the decoder stays strict where it should be. The controller then presumably answers the invalid create with insufficientResources.

End to end, I want the two new rows answered in well-formed TPKT frames: "80 01 00 40" for the ping and "C0 01 22 00 12 61" for the create. I also want to pin down that exactly one decode error is logged, the one for "C0 05". That count catches either new row quietly failing to decode while still producing some answer. The existing substring check cannot tell one error from three, so the fixture probably needs a way to count matches in the error output.